When a map is drawn, tiles that are mirrored horizontally or vertically are painted that way. The map's stored cell grid, though, keeps only each cell's raw value, tile index and source offset, so the flip information is lost once drawing is done. Anything that works from the stored grid afterwards, such as writing the map out as a Tiled file, cannot reproduce mirrored tiles. Each stored cell should keep its flip state, so that later consumers see the same map that was drawn.

Today `CellDecoder::Decode` returns a `DecodedCell`, which wraps a `TMapCell` and carries `FlipX` and `FlipY` beside it. In `WalkAndDraw` I pass `decoded.Cell` to `Store`, so only the inner cell reaches `map.Cells` and the flags are dropped. `CellPainter::Paint` takes the whole `DecodedCell`, probably so it can read the flips when it blits the tile. The flips are only lost when the cell is stored.

I could store the wrapper, or keep a second grid of flip bits next to `Cells`. I'd rather give `TMapCell` the two flags and drop `DecodedCell`. Then `Decode` returns a `TMapCell` directly, `Paint` takes a `TMapCell`, and `Store` receives the complete cell. There is one type, and nothing has to keep a separate flip grid in step with the cells. The reference drawer has to fill in the flips as well, through `TMapCell{d.Raw, d.Tile, d.Offset, d.FlipX, d.FlipY}`. Any other place that builds a `TMapCell` with braces still needs checking to make sure the field order is right.

Adding two bools makes each cell bigger, so the comment on `MaxGridCells` changes to 24 bytes per cell. I am keeping the limit at `int64_t{1} << 25`, which means a grid at the limit now takes more memory than before. That seems acceptable, but I should say so. A test should draw a map with flip masks enabled and check that the stored cells' `FlipX` and `FlipY` match what was painted. It should also check that the reference drawer agrees, and that cells with no flip bits set keep both flags false.